The EEPROM data editor's ASCII column and Ascii box are meant only to show bytes, but both misbehave. Clicking a cell in the ASCII column does not cleanly move the highlight to that row's last byte. Clicking the Ascii box and then typing sends the keys to the hex box, which silently changes the byte. Clicking either should show the byte and never edit it.

Text_modify_asc is read-only and also has Qt::NoFocus. Because of NoFocus, a click on it leaves focus where it was, usually in the hexadecimal box, so whatever the user types next edits the selected byte. I will drop the NoFocus policy and leave the box read-only. A click then gives the box focus, and a read-only line edit ignores typed keys. That is simpler than filtering keys in the hex box, and the box can still be selected and copied from.

In MSFGrid1_Click, editor_.indexAt maps the clicked cell to a byte index. From that I get the byte's own cell r, c. For an ASCII-column click the cell is probably the row's last byte. By the time the click is reported, the grid has already made the clicked ASCII cell current and selected it. The existing check only compares r, c with the current cell. When it corrects the cell, setCurrentCell with the default selection behaviour probably leaves the ASCII cell selected. I will also re-select whenever r, c differs from the clicked row and column, and pass ClearAndSelect so that exactly one cell stays highlighted. The signal blocker stays in place so the correction does not re-enter the handler.

A test should click row 2, column 17 and check three things. The current column should be 16, the only selected item should be item(2,16), and the hex box should show that byte. It should then click the Ascii box, type "Az" into the focused widget, and check that neither the cell nor the hex box changes. After OK, the EEPROM image should be unchanged.